Register CMP is among the most frequently executed instructions, and every compare currently goes through the general register read that checks for the PC. The low-register form can never name the PC, so it pays for a check it does not need. I want that form faster, while a compare involving a high register still reads the PC correctly.

Today cmpReg reads both operands through c.get, which tests for register 15 and substitutes pcOperand. The same handler serves both the low-register compare and the high-register compare in the special data-processing group. Only the high form, with 4-bit rn and rm fields, can reach the PC. I will split the handler. cmpReg will read r_ directly for the low form. A separate high-register handler will keep using get and be wired into case 1 of that switch in decode16. The flag logic stays the same in both: addWithCarry with the inverted rm and a carry-in of true, then setNz, C and V. Choosing the handler at decode time costs nothing per instruction, whereas any check inside one handler would cost something on every compare.

I still need to look at every other place that sets cmpReg and confirm each one decodes only registers that cannot be 15. A test should pin down that a high-register CMP with the PC as an operand still yields the right flags. It should also confirm that low-register compares keep their N, Z, C and V results.